The board is always painted in one fixed palette. Players who find it hard to read, for example in low light or with weak eyesight, cannot switch to something easier on the eyes. They want a Colours menu with a few schemes: Classic, Paper, Dark and High Contrast. The chosen scheme should be remembered between sessions.

Today the main window has no place to keep a colour choice, and nothing in its menus reaches the board's palette. The board view probably accepts a palette and a palette can be built per scheme, so what the window lacks is the menu and a single entry point. I'll declare a `chooseColourScheme(int)` slot next to the other menu handlers. I'll also keep a `QActionGroup` pointer so the four checkable entries stay mutually exclusive. The group holds them in stored order, which lets the scheme number index straight into it.

The scheme value comes from settings, so it may be stale or out of range. The slot falls back to Classic (0) for anything outside 0 to `kColourSchemeCount - 1` and writes the cleaned value back. Load calls the slot so the menu check and the board agree from the start. A forward declaration of `QActionGroup` in the header is enough.

Tests should pin three things. Picking the Dark entry changes the board's entry colour. The Solve menu now lists the new Colours submenu. Each scheme past Classic meets WCAG contrast ratios.